After the server ends a client's token, for example after a restart or a long idle spell, every later connection from the desktop client is refused. The user then has to restart and log in again. The client should quietly log in again with the credentials it already used. Leaving after a cancelled customer choice should also end the token on the server.

Right now sunucudaGiris fills GirisCevabi with only the session record and the token, and girisSonucu passes just the token to bagim through SetToken. The connection therefore knows the token but has no idea which login produced it. When the server ends that token, every Open fails and nothing can bring the session back. The connection class now offers SetLogin(request, token), which keeps the login::Request alongside the token. Open uses it to log in again when the greeting comes back with the session-ended text, and clones pick up the renewed token. So the login form needs to carry the request through: sunucudaGiris stores istek in the reply, and girisSonucu calls SetLogin instead of SetToken.

The second fix is in bitir. It exits without logging out, so a login whose customer selection was cancelled leaves a live token on the server. Calling bagim.Logout() before exitProcess ends it. Logout runs on its own connection with short time limits, so an unreachable server only lets the token lapse by itself. The request is kept only on success, because sunucudaGiris sets istek only inside the branch where the reply was not refused. The tests should check three things: an ended token is renewed on the next Open, clones share the new token, and a connection with only a token still fails and asks the user to log in again.